The line assembler for incoming GPS fix bytes writes a terminator after every stored character and resets the buffer on every line end. That is wasted work on a hot per-byte path. Behaviour must stay exactly the same: same lines handed on, same dropping of overlong lines, and a partial line carried correctly into the next block.

Right now assemble() works straight on the member lineLength. For every ordinary character it stores the byte and then writes '\0' after it. At each line end it sets lineLength to 0 and line[0] to '\0'. When it starts dropping an overlong line, the one that goes past kLineMax, it clears the buffer the same way. None of that terminating is needed for each byte. handleLine() only reads the string at a line end, and the partial line only needs to be valid between calls.

My plan is to copy lineLength into a local length at entry, after the existing range check, and use the local in the loop. I terminate the line and write lineLength back just before calling handleLine(), since it probably reads both. When the block ends I store length back and terminate at line[length]. That write stays in bounds because length never passes kLineMax: a store happens only while length is below it, which suggests line holds kLineMax+1 chars, though I should confirm the declaration. In dropping mode length is 0, so the buffer is left empty, as it is now.

Tests should check several things. A sentence split across two calls must come out identical. A line of exactly kLineMax characters must pass while one longer is dropped. CRLF must give no empty lines. After any block, line must be terminated and lineLength must match its length.